When a curve is too short to be cut at the angle step without its pieces falling under the tolerance, the report says it "is divided into 1 equal segments". That reads as broken English and is misleading. The report should say plainly that the curve is one segment of that many degrees. It should still give the same explanation about the angle step and the tolerance.

ReportArcDivision prints one message whenever division.coarserThanStep is set. It formats division.segments with %.0lf into "is divided into N equal segments of X degrees", followed by the reason about m_angleStep and m_tolerance. For a short fillet arc, such as a radius-0.4 fillet whose tangent points lie about 0.57 apart, segments can come out as 1, and the sentence then reads "divided into 1 equal segments". I want a separate wording for that case: "- Curve [id] is one segment of X degrees".

I'll build the shared reason clause once as a std::string, so both openings end in exactly the same text. That means adding the <string> include. I'll also compute the segment angle once. The test on segments == 1.0 is an exact comparison. That is probably fine if segments holds a whole count, but I should check that the division code always produces an integral value.

A test should fillet two lines with radius 0.4 and check two things. The arc should consist only of the two tangent endpoints. The last line of the report should read exactly "is one segment of 90.000 degrees: at the angle step of 7.000 degrees its segments would be shorter than the tolerance 1.000."